Tests cannot reproduce a disk whose sync is slow. They need to check that other code is not blocked while a report record is being flushed, and there is no way to hold an append at that moment. The wanted outcome is a way for a test to run its own code, under the file's lock, just before each record is flushed to disk.

ReportFile::append holds its mutex while it writes a record. It has two write paths. The first writes to a raw descriptor and then calls fdatasync, ignoring EINVAL and EROFS for pipes and terminals. The second writes line = record + '\n' through a QFile and then flushes it. Neither path gives a test a point where it can stall, so a slow sync cannot be simulated. I am adding a std::function<void()> beforeSync_ member, set through setBeforeSync. In the descriptor path it is called just before fdatasync. In the QFile path it is called after the size is read and before write and flush, because there the write and the flush happen together. A mocked clock or an injectable sync function would reach deeper into the code, and a plain callback is enough for this.

The hook runs under mutex_. That is intended: a test can block inside it and check that other threads keep working. It also means a hook that calls append would deadlock, so it must not. The hook is not guarded by a lock of its own, which is why it has to be set before any append. I am adding <utility> to the header for std::move. A test should set a hook that blocks and confirm that the hook fires once per record on both paths. It should also confirm that the record still arrives intact once the hook returns.